Long file names break two parts of the UI. In the tabs, a file name too wide for its label gets cut off, often losing the extension and the end of the name. In the message window, a long file name in the text runs out of the box, because a plain label only wraps at word breaks. The tab labels should shorten a name in the middle and show the whole name on hover. The message window should wrap such a name, growing downward when the text needs more room, so every result and refusal stays readable.

Today the tabs show file names in ordinary Label widgets, which are QLabels with a click handler. The message window puts its text in a QLabel with word wrap, Qt::PlainText, top-left alignment and mouse selection, in a fixed box of 536 by 64 at 128,57, with the OK button at 592,128. A QLabel wraps only at word boundaries. A file name with no blanks in it is one huge word, so it spills past the box edge. In a tab label, the name is clipped at whatever width the label has.

For the tab labels I want a Label subclass that elides in the middle, so both the start and the extension stay visible. I can't call setText with the elided string, because the tabs compare text() against the whole name. So the shortening must happen only in painting. In paintEvent I compute fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). If that equals text(), I fall back to QLabel's painting. Otherwise I draw the frame and then the shortened string through style()->drawItemText, using the label's alignment. I resolve that alignment visually for the string's direction and force the same direction, so a right-to-left name still lays out the way QLabel would lay it out.

The tooltip comes from event(), and only when no explicit toolTip is set. A name that fits gets no tooltip, so I ignore the event. A shortened name shows the whole name. Qt may treat tooltip text as rich text, so I pass it through Qt::convertFromPlainText with WhiteSpacePre. That keeps angle brackets, ampersands and runs of spaces in a name exactly as they are, on one line.

For the message text, QLabel's word wrap has no anywhere-fallback. QTextEdit with WrapAtWordBoundaryOrAnywhere does: it wraps at blanks and breaks an overlong word where it must. To make it look like the label it replaces, I set it read-only and plain text with mouse selection only. I also remove the frame and scroll bars, set the document margin to zero and stop the viewport filling its background. It also needs heightForWidth. I compute it on a clone of the document set to the inner width, so measuring never disturbs the widget's own layout.

The message window then uses setPlainText, asks for the height at the box width and grows the box, the OK button and the window by any excess. It never shrinks. That means the button has to become a member instead of a local. The layout test's text-cut check also needs to cover TextArea children, measuring with word wrap so that text which fit before still counts as fitting. The test should pin the window at 684 by 174 for every existing message, so fitting never comes from a larger window. The tabs' file name label members change type as well.